The shared test-support header for the typed-collection and writer tests has accumulated helpers that no test calls any more or that only one test file uses: extra facet setters, a comparison helper, a removal-counting hook in the event recorder, and a full text-writer round trip that drags in text-stream and text-writer headers. This makes the header harder to read and harder to trust. I want it trimmed to what the tests actually rely on, with local helpers kept local, and with the recorder and writer log formats unchanged so that the existing expectations still hold.

The header sets up a small testing toolkit for the collections. It has a Facets builder, an Open subclass that exposes protected members, MakeCol and Maker, a Recorder event sink, a RecordingWriter that logs writer calls as text, and the Split, ReadDocument and WriteTo helpers. Over time it has also picked up pieces that no test probably uses now. These are the MinExclusive, MaxExclusive and TotalDigits setters, the GetElementName using-declaration, the Check template, and Recorder's onRemove hook, which skipped normal logging for very long runs. Other pieces serve only the primitive-collection tests: ItemText, Items and DescribeI4. WriteXml runs a real CXmlTextWriter over a CTextStream, and it is the only reason the header includes TextStream.h and XmlTextWriter.h.

I plan to delete the unused parts and move Items and DescribeI4 into the collection test file. That file already includes TextStream.h and XmlTextWriter.h itself, so it does not lose anything when the header stops including them. Before removing each setter and Check, I still need to grep every test that includes the header. Anything that turns up gets moved next to its caller instead of being deleted. RecordingWriter derives from CXmlWriter, so the header has to include XmlWriter.h directly rather than getting it through XmlTextWriter.h.

In place of WriteXml, the tests that compare written output need a helper that builds the expected RecordingWriter log. It should produce one "<v urn:n>text#type</v>" entry for each |-separated text, so callers can check WriteTo's output against a string without running the text writer. I prefer this to keeping WriteXml. The recording writer already captures element names, namespaces, text and item types, and those are exactly what these tests assert. Text-writer formatting belongs to the writer's own tests.

The rest is shrinking code without changing behaviour. Types and Text become one function with a withData flag, and Types stays as a thin wrapper so callers keep compiling. When withData is false, each entry is cut at the first "(" or "[". For a bare "change" or "count3", find_first_of returns npos, and substr(0, npos) keeps the whole entry, so the output is the same as before. EndElement can become one expression using the comma operator. The comma operator sequences left to right, so the closing tag is still built from m_open.back() before pop_back runs. Split's loop variable moves into the for header, with the same termination on npos. Escape is used only by ReadDocument, so I fold it into the loop there and keep the same handling of < and &. Renaming the StartElement and WriteText parameters changes nothing the tests can see.

Moving Items needs care with its separator. Written as "append a leading space, then drop the first character if the text is non-empty", it must still give "" for an empty collection and single spaces between items. The unary plus still has to promote character-sized arithmetic types before std::to_string.

For verification, the important point is that the log formats are unchanged. Recorder.Text() and Types() must produce byte-identical strings, and RecordingWriter must keep the "!call" markers and the "#type" and "!default" suffixes. The whole suite should build with the trimmed includes and pass with no edits to the expected strings. The only exceptions are tests that change their own expectations on purpose while being consolidated.